On POSIX, the interrupt watch reports a failed pthread_sigmask with an error code it builds by hand in the system category. The rest of the POSIX code builds codes through one shared path. The error should be built the same way, so callers see one consistent code for a given error number.

The InterruptWatch constructor blocks the watched signals with pthread_sigmask. On failure it throws std::system_error with the returned number in std::system_category. Elsewhere the POSIX code turns error numbers into std::error_code through posix::error_from; last_error is just error_from(errno). This call site bypasses that, so its code may not match what other paths produce for the same number. Callers that compare codes or pass them on would then see a difference that depends on where the error came from. The Windows side has the same hand-built pattern around SetConsoleCtrlHandler and moves to windows::last_error at the same time.

pthread_sigmask returns the error number rather than setting errno, so posix::last_error is the wrong tool here. I pass the returned value to error_from and keep the "pthread_sigmask" message. This file needs to include posix/error.hpp. Making this failure happen in a test is awkward. A test should at least pin down that a code built from a given number this way equals what other POSIX paths give for that number, and that is_system_error accepts it.